The report filter tests for patients and patients-per-day pull in the main window and the report command registration just to check that menu commands open the right windows. Each feature's test file repeats the same menu check, and the shared widgets, PdfTexto and window-testing helpers are moving to new locations. These tests should exercise only the report filters and build against the reorganised layout.

Today this test file includes app/FrmPrincipal.h and reports/ComandosRelatorio.h only for the ComandosDoMenu test. That test builds a TFrmPrincipal, registers the report commands, executes RelatorioPaciente and RelatorioIndicadores, and checks that each opens one modal window. The window must be parented to the main form and carry the expected title. The same loop is copy-pasted into the attendance, register, submission, transfer and reference tests, and every copy ties that feature's test to the main window and its command registry. With the shared widgets moving to ui/ and the PDF text helper moving to support/, keeping those dependencies would make the split harder. The cleaner route is to drop the per-feature menu test here and fix the includes to ui/MaskEdit.h, ui/WindowTesting.h and support/PdfTexto.h.

Dropping the test should not lose coverage. The menu-to-window mapping, meaning the key, the title and the main window as parent, probably needs to be checked in one central place. The reference test's new ui/ComandosDeTeste.h include suggests something along those lines, but I still need to confirm where that check lives. The rest of the file keeps its tests, such as IndicadoresPedemACompetencia. Those tests must still compile and pass with the reports/ headers that remain, and I need to confirm that nothing else here used FrmPrincipal or ComandosRelatorio.